When I click a link in the embedded browser to a file it cannot display, such as an .flv served as an attachment, the web engine downloads the file on its own. That copy goes to the engine's download folder, out of sight of the program, and it bypasses the download manager. Such a click should instead queue the file with the download manager as one entry, just as a link found by "Download!" is, so it lands in the site folder. If the downloader is stopped, the user should get the same offer to start it that "Download!" gives.

Today the browser window never listens to the profile's downloadRequested signal. When a user clicks a link the engine cannot show, such as an attachment or an octet-stream, QtWebEngine handles the download itself and writes it to the profile's download path. The download manager never learns about the file, and the engine's copy sits in a folder the program does not show. The only way to get media into the queue is buDownloadClick, which scans the page and the watched media requests through ScanBrowserPage.

I'll connect to downloadRequested when a profile is present. In the handler I take the request's URL in fully encoded form and cancel the request right away, so the engine never makes its own second transfer. I won't queue from inside the handler. If the downloader is stopped, queuing first asks the Yes/No question through dialogs_.ShowMessage, which runs a nested event loop, and I don't want that loop running inside the engine's signal emission. So I copy the address into a lambda and defer it with QTimer::singleShot(0, this, ...). Passing `this` as the context also drops the call if the window is destroyed first.

The offer to start the downloader already lives inside buDownloadClick. I'll lift it into OfferToStartDownloader so both paths ask the same question. QueueBrowserDownload then builds an entry with scan::BrowserDownloadEntry, which returns an optional. If the address is something the download client cannot fetch, nothing is queued and no question is asked. Otherwise it offers to start the downloader and hands the entry to main_.Session().AddEntry. I still need to check that BrowserDownloadEntry exists in the scan code, or write it, and that it places the file the way a scanned link is placed. The header needs the new slot and the helper declared, and its top comment should describe the behaviour. An alternative would be to accept the engine's download and move the file afterwards. I'm rejecting that because it keeps the duplicate transfer and keeps the file outside the manager's queue.

The test should give the test profile its own download path inside the sandbox. It should serve a page whose link points to an attachment with Content-Disposition and an octet-stream body, then click that link through JavaScript. It should then wait until the file exists in the site folder with the right body and the session is idle. It should also check that the downloader made exactly one GET for the file and that the engine's download folder holds no files, hidden ones included.